The main window class carries a set of thin pass-through accessors that only forward to the panels and helpers it owns: methods, method list, running state, run count, item clearing, left-page switching, details and preview frames, result and errors frames, and status counts. They duplicate the owners' own interfaces and make the window's public surface large and hard to follow. Remove these forwarders so callers, including tests and the screenshot tool, reach the owning component directly. Behaviour must stay exactly the same.

TQorvMain today exposes Methods() as a forward to methodPanel_->Methods(), Running() and RunCount() as forwards to runs_, ClearItems() to itemList_, ShowLeftPage and the page constants to leftPages_, plus MethodList, ItemDetails, ItemPreview, FileInfoTimer, LastStatusCounts, ResultFrame and ErrorsFrame. Each only repeats what MethodPanel(), LeftPages() and the other owner accessors already give. I'm taking them out of the header and pointing every caller at the owner, rather than keeping them as deprecated aliases. Two names for one thing is exactly the clutter I want gone, and the owners' interfaces already say what these wrappers say.

Inside the window's own code, StartupTimerTimer, TakeHandedOverPaths, TakePendingPaths and TakeHandOver switch from Running() to runs_->Running(), and SaveOnClose walks methodPanel_->Methods(). The screenshot tool moves to LeftPages().ShowPage with TLeftPanelPages::kPageDetails and kPagePreview, and ItemList().ClearItems(). In this test file, ReplaceTexts and the checks on method count, the first method's ReplaceText and the script methods' Active flag go through MethodPanel().Methods(). The other window tests change the same way. Other users of the removed accessors, such as RunCount, LastStatusCounts and the frame getters, probably sit in further tests and still need a look so the build stays whole.

Nothing should behave differently. The existing tests are the check: the 500-method load still yields 500 methods ending with "499", the hand-over still prompts once after an edit, and the reloaded list still holds 4 methods without asking again. If they pass unchanged apart from the accessor path, the removal is sound.